The pair follow-on pass in run_2dw_analysis builds each row of per-mille shares in a local 44-entry array and then copies it into the engine tables. It does this once per row of every pair x < y at every lag, which is wasted copying on a hot path. Write shares directly into their final place in the tables, with identical results.

Today, for each y > x and each of the five lags j, the code counts follow-ons into a kLanes-wide array and sums them. It fills a local std::array<int32_t, 44> named shares, either all zeros when total is 0 or a leading 0 followed by per_mille_row output. Then it copies the first 44 counts into pair_follow_counts[j][x][y] and assigns shares to pair_follow_permille[j][x][y]. That final assignment is a full extra copy per row. I will bind shares as a reference to pair_follow_permille[j][x][y], so fill(0), shares[0] = 0 and per_mille_row write into the table directly. The counts copy moves ahead of it, which is harmless because the two tables are separate.

This still rewrites every x < y row in full on each call, so leftovers from the previous call are still cleared. I need to check that per_mille_row's output parameter accepts the table row's type and writes every entry after index 0 when total is nonzero. If it doesn't, stale values could survive where the local array used to be overwritten whole. A test should run the analysis twice on different histories and compare both tables against a reference, including pairs with total 0, and confirm that rows with x >= y stay 0.